Starting a registration with a user name but no code answers 409 "user name already taken" when the name has an account. So anyone can learn which names have accounts, which the remote sign-in start is careful never to reveal. A taken name should get the same reply as a free one.

Today, when registerRequest gets a usable name in udata, it calls service.store().findUser. It returns the store's error if the lookup fails, and a conflict if the user exists. That distinct reply is what gives the name away. I plan to drop the lookup there and put the name into challenge.username exactly as for a free name. The lookup's error path goes too. The refusal then rests on /registerAttest, which answers 409 "user name already taken" at the point the credential would be added. I need to confirm it does that inside the same transaction that adds the user, so two registrations cannot both get through. Keeping the existence check at the start would undo the whole point.

The status notes in the other file need to say that a name is refused only at /registerAttest.

Tests should pin two things. First, the existing case where a second device registering "alice" still gets 409. Second, the first device still signs in afterwards. A new test should compare /registerRequest replies for a taken name and an unused one. Both should be 200, with the same member names and types and the same lengths for uid and challenge.